The command line still speaks only English. Its usage errors, usage synopsis, help text and "Try … --help" hint stay in English, while the window already follows the user's language. German and Japanese users should get all of these texts in their own language. Japanese usage lines must still line up under the program name.

The choice between window and command line is also too loose. A stray single-dash argument such as "-v", "-read" or "-" can end up with the window instead of causing a usage error. Any argument other than the window system's own options, with their values, should count as meant for the command line. The command line should then reject it with a clear message.

Every message in this file is an English literal built by concatenation, such as "option X requires an argument (FILE)", "one command at a time: A and B", the "Usage: " lead with its fixed seven-space indent, and the help paragraphs. The option table's help texts are literals too. I'll move every message into the string resources and fetch it with UserString. Each message becomes one whole sentence with %1, %2 placeholders, because word order differs between languages and glued fragments cannot be translated. That is why OptionsOf now takes the names and returns the whole "Options of NAMES:" line. The "the window and of …" part becomes its own string placed into it. NamesOf keeps ", " as the separator but gets its final " and " from the resources.

The option table's help now holds a resource ID, so ListOption has to own the fetched text in a std::string before viewing it as a string_view for the newline splitting. Otherwise the view would point into a temporary. UserString with values is changing alongside to take string_views and substitute in a single pass, so a value that itself contains "%2" is not expanded again. Quoted names and program names pass straight through it.

The usage indent can no longer be a fixed run of spaces, because "Aufruf: " and the Japanese lead differ in length. Byte length is wrong too: a CJK character takes three UTF-8 bytes but two terminal columns. I'll add a small ColumnsOf that skips continuation bytes and counts lead bytes of 0xE3 or above as two columns, everything else as one. Treating every lead byte from 0xE3 up as wide is a rough rule. It is enough for the Japanese texts we ship, and I'd rather not pull in a full width table for this. The indent is built from the lead's width, and the loop switches its prefix pointer from lead to indent after the first line.

The current IsCommandLine guesses. It says command line if the first argument has no dash, or if any argument starts with "--" or is a help alias. Otherwise the window gets the arguments, so "-v" alone goes to the window. I'll invert this. The window system reports, through a function pointer, how many values each of its own options takes, or -1 for an unknown argument. Arguments belong to the window only if every one is such an option or a value that one of them consumes. An empty list still means the window. With a null pointer, meaning no window is built in, any argument means the command line. ParseCommandLine then has to treat every dashed argument as an attempted option, not only "--" ones. A single-dash argument, or a bare "-", is reported as an unrecognized option, and only dashless arguments are "unexpected". The separator "--" now falls through to Find and becomes an unrecognized option as well.

GivenTwice moves into the public interface so that the adapter's option parsing, which probably reports duplicates on its own, can use the same localized wording. The caller of IsCommandLine has to pass Qt's option table, or null, and ReportUsageError needs its "Try …" line from the resources too. I'll check that every new IDS_CLI_* ID has English, German and Japanese entries.

Tests should pin down the German and Japanese first usage line and try-help line, and the alignment of the following lines under the program name. They should show that "-v" and "-read" give exit status 2 with an unrecognized-option message. The window's own arguments, such as "-platform offscreen", should reach the window only where there is one. The existing English messages should come out unchanged.